The start window offers three ways in: start a new catalog in the current folder, open an existing catalog, or try the sample catalog. Each button handles choosing a folder, reporting a failure and accepting the folder in its own slightly different code, so the three paths can drift apart. The "Open a catalog..." label also uses three periods, while the main window's new catalog commands use a real ellipsis. The start window should read the same as the menus. All three buttons should pick a folder, report an error in a message box, and finish in one consistent way.

Today `NewHereBtnClick` wraps `catalog::CreateCatalog(folder_)` in its own try/catch, shows the exception text with `MessageDlg` as an error, and otherwise calls `SetModalResult(mrOk)`. `OpenBtnClick` opens `QFileDialog::getExistingDirectory`, converts the native separators, checks `catalog::WhyNoCatalog`, then assigns `folder_` and accepts. `SampleBtnClick` repeats the same dialog and conversion under a different title, then wraps `CreateSampleCatalog` in another copy of the same try/catch. The folder-picking code exists twice and the create-report-accept code twice, each written slightly differently.

I'll split out two helpers. `ChooseFolder(title)` runs the directory dialog starting at `Native(folder_)` and returns an empty string on cancel, so callers only check `empty()`. `TakeFolder(folder, make)` runs a `std::function<void()>` inside the one try/catch, reports any `std::exception` as an error and returns, and otherwise takes the folder and accepts. That tail is probably the one the sample path has now. Passing the creation step as a callable fits better than a flag or enum of actions: "new here" passes `CreateCatalog`, the sample passes `CreateSampleCatalog`, and open passes an empty lambda after its `WhyNoCatalog` warning. That warning stays outside, because it is a warning and not an exception.

Some edge cases need a check. In `NewHereBtnClick` I pass `folder_` itself as the const reference, so assigning it back inside `TakeFolder` is a self-assignment, which is harmless. The sample lambda captures the local `folder` by reference, which is fine because `make()` runs synchronously before the handler returns. A cancelled dialog still does nothing. A failed creation still leaves the window open with no modal result. The header needs the two new declarations and `<functional>`. The Open label changes to "&Open a catalog…" to match "Open &Catalog…" and "Ne&w Catalog…" in the main window's File menu.

Tests should pin down the observable behaviour of each button. A successful new catalog or sample catalog sets the folder and returns `mrOk`. A throwing creation shows exactly one error box, which a `ModalAnswerer` can capture, and does not accept. Opening a folder without a catalog shows the warning and stays put. Cancelling the chooser changes nothing. A check on the Open button's text with the ellipsis is cheap and worth adding.